Numeric boxes on our panels show a value read from the meter wrongly when that value lies outside the range the operator may enter. Setting a value from code clamps it into the box's range, so the operator sees a number the meter does not hold. A value set from code should appear exactly as given. Operator entries should still be limited to the allowed range once the value is back inside it. A NaN should be refused rather than shown. Separately, ring entries in the resource file should be able to name a text number, so their labels follow the selected language like other labels.

Today `SetValueNumber` calls `setValue` on the `QDoubleSpinBox` or `QSpinBox` directly. For the int box it first rounds the value and clamps it to the 32-bit range. Qt then coerces the value into the spin box's own range. The comment says this is deliberate: treat a programmatic set as an operator entry would be treated. That works for an editor but not for a display of what the meter reports. If a register holds 1000 and the box allows 0 to 100, the operator sees 100. The test that expects 1000 to become 100, and -3 to become 0, encodes that behaviour. It now has to expect the value exactly as set.

The spin box's range is doing two jobs: it limits what the operator types, and it limits what code can show. I want to split those jobs. To do that, the control has to remember its allowed range apart from the widget. I am adding `min` and `max` to `Control`, copied from the spec in `AddControl`. When code sets a value, I widen the widget's range to the smaller of the value and `min` and the larger of the value and `max`, and then set it. In the `valueChanged` handler, when the operator's new value falls inside `[min, max]`, I reset the widget range to exactly that. After that, the operator can no longer step back out. I considered removing the widget range entirely and validating on commit instead. That would let the operator type anything and then see it rejected, which is worse than the spin box simply stopping at the limit. The handler already returns early while `settingValue` is true, so the code path does not trigger narrowing.

Edge cases. The int box needs the rounded value and both range ends clamped to the 32-bit limits before the `static_cast`, just as the original construction does. NaN has no sensible place in a range: `std::min` with NaN is order-dependent, and a box holding NaN is meaningless. So for any `QAbstractSpinBox` editor I return `UI_ERR_BAD_VALUE`. I must clear `settingValue` before that early return, or later operator edits would never commit. Checkboxes and rings do not go through this path, so they are unaffected.

Ring labels are the second need. `ApplyTexts` already relabels menus, text messages and other captions from text numbers, but ring entries are plain strings. The resource parser has to accept an optional third member in each `[label, value]` pair as a text number, recorded as -1 when absent. That goes into a new `itemTexts` on the spec, which is copied onto the control. In `ApplyTexts`, for a combo box editor, I walk the entries up to the shorter of the two vectors. I update both `c->items[i].first` and the combo's item text, so anything that reads labels from `items` stays consistent with what is displayed.

Because operator limits now really bite, the device panel's ranges probably need narrowing to what each register accepts, rather than the register's full width. The ring there should probably list its entries in the main panel's order while keeping the meter's codes as item data. The resource-panel test pins those ranges and the ring data order, and the failed-read test's expected initial value for control 2 moves from 0 to 1, in line with the new lower limit.

Tests should pin down four things. A value set above or below the range reads back unchanged. NaN is rejected on numeric boxes. An operator edit back into range narrows the widget to the control's limits. Ring labels switch with the text language when a text number is given.